Drawing a keyed picture with the invert flag misbehaves when the blit block carries a huge stored radius, such as INT32_MAX or 1 << 30. The walk's start corner is the draw centre minus that radius, and the subtraction overflows int. Whatever radius the block's owner left behind, the draw should stay well defined. A walk pushed far off the surface should leave every pixel unchanged.

In DrawImageEx, the invert path for PIC_KEYED pictures takes params.radius as an int. It falls back to GetRotateRadius when the radius is below 1. It then computes the corner as params.drawX - r and params.drawY - r in plain int arithmetic. The radius is whatever the block's owner stored, so a large value makes that subtraction overflow. This is undefined behaviour, and in practice it can wrap to a corner that lands back on the surface. I will hold the radius in int64_t, do the subtraction there, and clamp the result to the INT32_MIN..INT32_MAX range before narrowing to int. The corner then sits as far off the surface as the value says, and the invert walk should touch nothing. Clamping the radius to something like the surface size would also avoid the overflow. But that would change where a legitimately large radius places the walk. Clamping the corner keeps the meaning exact.

The blitter needs <algorithm> and <climits> for this. The test needs <climits> for INT32_MAX. The test should fill an 8×8 surface with a sentinel colour. It should use centreX at -1000 and radii of INT32_MAX and 1 << 30, at angles 0 and 45, with BLIT_INVERT and a keyed 4×4 picture. Every pixel must still hold the sentinel afterwards.